On the employee form, the qualification, additions and deductions grids show their headings in the normal type. The headings do not fit the designed column widths, and each grid is wider than its columns. The editors laid over the cells also do not match the grid, and over a narrow column the date picker cuts the date off. The grids should keep their designed widths with readable headings and end where their columns end. The cell editors should match the grid's type, and the date picker should always show the whole date.

Today setHeadings sets the column count, writes each heading into row 0 and sets each column's width in twips, and it leaves the grid's font and overall width alone. With the default font the headings overflow the twip widths, and the grid stretches past its last column. I could widen the columns to fit the default type, but then the form's layout no longer matches its design. So I set an 8-point font on the grid and on its horizontal header before placing the columns. While setting the widths I add up columnWidth for each column, and I fix the grid's width to that sum plus twice the frame width plus the vertical scroll bar's size hint. That way the scroll bar has room and covers no column.

The CellEditor over each grid has a text box and a date box. Those take their own font, so they look larger than the cells they cover. I add a helper that takes a CellEditor. It gives the text box a bold copy of the grid font and the date box the grid font. It also sets the date box's minimum width to its size hint, so over a narrow column the picker reaches past the cell and does not clip the date. The form's load calls this helper for m_qualEditor, m_addEditor and m_dedEditor after the grids are set up, and the header declares it with a forward-declared CellEditor.

A test should check that each grid's fixed width equals its column widths plus frame and scroll bar, and that the date box's minimum width is at least its size hint.